When the app runner is started with its own display (headless mode), some early failures leave that display's cookie folder behind on disk. This happens when the toolkit cannot open the display, when no application delegate class matches the given name, or when the scene delegate named in the launch configuration cannot be found. Each such run litters the filesystem and needs manual cleanup. Any failure that happens after the display has started should tear the display down before the process exits. An unreadable automation script should still fail, but it should fail before any display exists.

Right now `runApplication` reads the launch configuration, then optionally starts a `display` of its own and calls `useInThisProcess`. Much later, just before building the console, it reads the automation scripts with `readScript`. After the display is up, the code calls `fail` at three points: when `toolkit::initialise()` returns false, when `makeApplicationDelegate` gives nothing back, and when `connectMainScene` finds no scene delegate. `fail` probably exits at once, so the display's `stop` never runs and its cookie folder stays on disk. `readScript` sits after the display too, and it probably fails the same way on a bad path.

I see two separate fixes. First, the script reading has no need to wait for the display. It only depends on `options`, so I can move it up next to `readLaunchConfiguration`. A bad script path then fails before anything needs cleaning up, and I don't have to guard it at all. Second, for the three failures that really do come after the display starts, I add a small local lambda that calls `display.stop()` and then `fail(message)`. `display` appears to be a static or global, since the close-request callbacks reach `termination` without capturing it, so the lambda needs no captures. A lambda is lighter than an RAII guard here, because `fail` probably doesn't unwind the stack, so a destructor would never run.

Edge case: when we run on an existing display rather than one of our own, `display.stop()` gets called on a display that never started. I need to check that `stop` does nothing harmlessly in that state. Any other `fail` calls after the lambda is defined should also be reviewed, and changed to the new path wherever the display may be running.

A test should run headless with a bad delegate class name and with a bad scene delegate name, and check that the process exits with an error and leaves no cookie folder. Another test should give a missing automation script path and check that the run fails before any display is created.